The log window's trace shows register commands only as raw hex, for example "A1-A96CF000". To know what a command did, you have to look up the parameter, channel and value by hand. That is slow when chasing a wrong setting or a stuck register. The trace should be able to show, right after each register command, a line saying what it means, such as "A1 A96CF000 = MIC VOL  -3". This must be optional and off by default, so the usual trace stays as it is. The window should also keep its width.

At present, TFlog::AddLine stamps each line with its time and writes it to MM_MEMO. It either replaces the text or appends to it, and does nothing else with the line. The only control beside the count is the LOG checkbox, placed in the top row between LB_CNT and the Clear and Close buttons. I want a DECODE checkbox, CB_DECODE, next to LOG and unchecked at start. When it is checked, each line written is passed to DecodeTraceLine from state/tracedecode.h. If that returns something, I add the result as a second line with the same time. Anything that is not a register command, or names no known register, decodes to empty, so nothing extra appears.

Calling AddLine again on the decoded text is the simplest way to reuse the time stamp and the replace-or-append logic. It does mean the decoded line itself passes through the decoder once more. That relies on decoded text, which starts "A1 " with a space rather than "A1-", never decoding to anything. The decoder should probably be checked for that. To keep the width, I put LOG and DECODE in one vertical layout with no spacing, instead of adding another column to the row.

The test should check that the box starts off and that one line then gives one line. With it on, "A1-A96CF000" should be followed by its decoded line, while "F1-USB CON" and "A1-FF00" add nothing. A line sent from another thread should still be decoded, in order.